Waiting for an MP3 conversion to finish is wasteful and slow to react. The wait wakes every 0.05 s of clock even when no progress bar is shown, and it only notices that the conversion has ended at the next slice boundary. The wait should let the conversion run undisturbed and return as soon as it ends. When the bar is shown, it should also return whenever the percentage changes.

Today `Convert` presses the right soft key, then loops while `probe::ConversionState().underWay` holds and the time limit has not passed. Each pass calls `session.Wait(0.05)`, recomputes the percentage from total and left, and draws the bar if the value rose and is below 100. So the clock is cut into fixed slices whether or not anything is drawn, quiet runs included. The end of the conversion is only noticed at a slice boundary. `StopWhen` looks like the obvious tool, but it is session-wide state that other callers may set, and it also works only within 0.05 s. What I need instead is a wait that checks a condition at every move of the clock, even mid-way through the helper process's work, and stops the run right there.

So `Session` gets `WaitUntil`, backed by an `until_` member. The clock listener installed in `Boot` calls `host::EndRun` once `until_` holds, and `Finish` clears `until_`. In `Convert`, I pull the percentage into a `Percent()` helper that returns -1 before the conversion begins. The loop now draws the bar from the last value seen, then waits until the conversion is no longer under way or, only when the bar is on, the percentage differs from that value. The wait is capped at the time left before `limit`, and the loop guard keeps that positive. Tests should pin down two things. First, `EndRun` halts the clock exactly where the listener saw the condition, and the helper's work resumes in the next run. Second, a conversion ends the wait at the tick it finishes.